The wizard's main window exposes every control on every page as a public member: the account fields, the file list, the lecture date and class combos, the export path and the navigation buttons. Tests and the screenshot tool reach straight into these fields, so the window cannot be restructured without breaking them. I want the wizard split so that each page owns its own controls, and the main window exposes only the pages and its navigation state. Tests and tools should then address a control through the page it belongs to, and behaviour should not change.

Today this test helper works directly on public data members of the wizard window. WizardRun clicks w->buttonNext, w->buttonBack and w->Finish. typeAccounts writes into w->ID, w->Password, w->CVID and w->CVPassword. chooseFile searches w->fileList and then reads w->fileChosen. setDate sets w->comboMonth, comboDay and comboYear. The fixture's navigation helpers test w->currentPage against 1 through 4, and they touch ExportPath, Classes and Session the same way. Every one of these is a raw field on the single FrmMain object.

The cause is that FrmMain holds all the page widgets as flat public fields. I'm breaking it into per-page classes: AdvancedPage, LectureInfoPage, LumoraInfoPage and PowerPointFilePage. Once I do that the fields no longer sit on FrmMain, so every caller has to go through the owning page. I'm going with accessor functions, meaning lumoraInfo().ID(), powerPointFile().fileList(), lectureInfo().Classes() and advanced().ExportPath(), plus buttonNext(), buttonBack(), Finish() and currentPage() on the window itself. I'm not moving the public fields onto the page objects, because that would leave the same exposure one level down. I'm also not giving FrmMain forwarding getters for each control, because the window would still need to know every field. The accessor names keep the old member names, such as ID, CVPassword and comboMonth, so every call site is easy to map and reviewers can check the two versions side by side.

This file is a test helper, so the edit is mechanical but has to be exact. fileChosen moves with the file list onto the PowerPoint file page and becomes powerPointFile().fileChosen(). currentPage becomes a call, and the comparisons stay exactly as they are: == 2 in toFilePage, < 1 and != 2 and != 3 in toLecturePage, and == 4 on the advanced page. The findText("cs101fall26") < 0 guard also stays unchanged. Each new page header has to be included next to FrmMain.h, since the helpers now call through the page types and a forward declaration in the window header would not be enough.

Other places need the same treatment. The field-highlight test uses frame[i], box[i] and boxText[i], which probably become indexed accessors frame(i), box(i) and boxText(i). The page-flow tests, the focus checks that compare focusWidget() against a specific control, and the screenshot program all have to be reworked in the same style. I still need to check whether any other code outside tests reaches into FrmMain's old fields, for example the code that saves remembered settings.

For behaviour, the existing tests are the specification. The flow test has to keep seeing page 2 after the accounts page, two files in the talks directory, page 3 with "All terms" and "All years", and page 4 with the temp path, GIF, XGA and empty size fields. Next must stay disabled there while Finish is enabled. The focus assertions are the sharpest check, because they confirm that the accessors return the very widget instance that receives focus, not a copy or some other child widget.

No new test is strictly needed. The suite passing unchanged in meaning, and compiling only against the new accessors, shows that the split preserved the page order, the enable states and the focus order.